Reading a configuration file loads whatever the path names, with no bound. A huge file, a folder, a device such as /dev/zero or a pipe that never ends can exhaust a classroom machine's memory or hang it. Such files should be refused with a clear message.

Today readFileBytes opens the path and appends 64 KB chunks until read returns zero. It never looks at what kind of file it has or how large it is. A pipe blocks at open waiting for a writer. A device never ends. A multi-gigabyte file is loaded whole. The only way a caller could guard against this is by checking itself before calling, which is racy and easy to forget. So I am giving the function a required `limit` parameter and documenting in the header that it throws DataFileError for a missing file, a non-regular file, a file larger than the limit, or a failed read. Making the limit a parameter and not a global forces every caller to choose one. ItemReader passes its own maximum.

In the implementation, I open with O_NONBLOCK so that a pipe cannot hang at open. I fstat the same descriptor, reject anything for which S_ISREG is false, and reject a st_size above the limit. The size can grow while another machine writes the file, so I check the limit again on every chunk. I wrap the descriptor in a small RAII holder so that each throw closes it. Tests should cover a folder, /dev/zero, a FIFO, a file one byte over the limit, and one exactly at the limit, which must still be read.